Converting a list of thousands of files can fail partway because the process hits the soft limit on open files that a desktop session sets. Both the GUI and the command-line tool should get through large batches without running out of file descriptors.

Right now the GUI's main sets QT_MEDIA_BACKEND to gstreamer when it is unset, then constructs TMirelkApplication. The command-line main goes straight to ParseCliArguments. Neither touches the process's open-file limit, so both inherit the session's soft limit. Conversions run a few at a time, but each one can hold several descriptors through codec libraries and GStreamer. Probably some of those are not released promptly, so a long batch can reach that soft limit. Raising the soft limit toward the hard limit at startup is cheaper and more robust than trying to account for every descriptor.

I am putting this in a shared RaiseOpenFileLimit in binding/open_file_limit.h and calling it in both mains before the application or the argument parsing opens anything. It should only ever raise the limit and never lower it. It should tolerate failure quietly, and probably be a no-op on platforms without setrlimit. A test should check that the soft limit afterwards is at least what it was before and no higher than the hard limit.